An exported file can only hold the zooms the projects downloaded, so a map looks empty when zoomed out past the projects' least zoom. Exports of image tiles should be able to build a chosen number of zooms below that from the projects' own tiles. The export should also report which zooms it built and how many tiles each got, so the command line and the export window can tell the user.

ExportTiles returns a vector of ProjectExport today, one per project, and the MBTiles tests in this file take that vector directly: the fixture's Export helper and the shaped-export test that checks 17 tiles written. I am adding an option to build lower zooms from the projects' tiles. Those tiles belong to no single project, so their counts do not fit in a ProjectExport. I could add them to the first project's result or pass them back through another out-parameter, but both are awkward. Instead ExportTiles returns a small struct holding the per-project results plus the built zooms in ascending order.

Every caller has to change with it. In this file, the Export helper and the shaped test only need to take .Projects from the result. What they check stays as it is, since BuildLower defaults to 0 and nothing gets built. New tests should check that the built zooms' tiles end up in the file. They should also check that progress counts those places in its total, and that asking for lower zooms of vector tiles, or below zoom 0, fails with ETileContainerError.